After a long update of the result area, such as tens of thousands of lines written in one go, the window stops responding for a long stretch whenever a screen reader is running. The reader keeps asking the result area for the length of its text, and each answer forces the whole remaining text to be laid out in one block. The window should keep answering at every turn of its loop, and each turn should cost at most a small piece of layout. The full text must still end up in the document complete, in order and correctly styled.

Today a long update buffers its text, and the whole pending buffer goes into the document in a single flush. Any accessibility query that needs the text length triggers that flush and lays everything out to the end. Under a screen reader that happens all the time, so one long update turns into one very long stall. The other side of the work, the search draw, already moves to answering the window whenever its clock has moved on, so the result area is what still blocks.

My plan is to make flushing take a line count, so a caller can push only part of the pending text. At the end of an update I insert one piece, then hand the rest to a single-shot timer that adds another piece at each turn of the loop until the buffer is empty. Clear has to stop that timer, or stale pieces would land in a fresh document. I prefer this to simply speeding up layout, because a document of that size cannot be laid out within a single turn anyway, and to having the accessibility query skip the flush, because then the reader would get a wrong length. Line numbering must carry on from the last block already in the document, lines cut in the middle of a run must keep their styling, and lone line breaks inside a paragraph are counted separately from real line breaks, so the cut point needs care.

The test writes 20000 entries plus "end", scrolls to the top, and queries characterCount through the accessible text interface from a zero-interval timer. It checks that the document ends with all 20001 lines, that it took more than 10 turns, that no single query laid out more than 1000 new lines, and that the last line and the styled runs of the entry before it are right.